The font map in the ROM filesystem still names font files that are probably not available, such as swabi.ef1 for Arial bold italic and shree0900.ef1 for Telugu. Faces should resolve to outline fonts that actually exist: Liberation for Arial and Droid's fallback for MS Gothic. Scripts with no font should be left out, and the map should hold no width-override entries. Text then renders with real fonts instead of missing ones.

Today the FontMapHasItsSections test checks that the map has its four section headers. It also requires the Arial/Helvetica/SwissA bold-italic line to end in swabi.ef1 and a Shree line for lang-te_in pointing at shree0900.ef1, and it rejects any carriage return. I am rewriting the map so that Arial bold italic points at file://root/usr/share/fonts/truetype/liberation2/LiberationSans-BoldItalic.ttf and MS Gothic points at DroidSansFallbackFull.ttf under the same file://root scheme. Symbol PS keeps an ef1 program, msyrr.ef1, because the symbol encoding still needs its own font. I am dropping the Shree entry rather than pointing it at something wrong, since there is no font for that script. I am also keeping width overrides out of the map. Separately, the interim Base14_create and Base14_free stubs go away, and new face kinds (font pack, width override, synthesis, spaces) are being added.

The test should check the exact new Arial, Symbol PS and MS Gothic lines, the "*:sans-serif" and tahoma lines, and the section headers. It should assert that "Shree" and "override" are both absent, and keep the carriage-return check and the per-line loop. The long path needs to be split across adjacent string literals so it stays one expected line.